When the ini file is edited by hand, the deskew settings under "Correct" can hold values such as Range 99 or Precision 7. These are passed straight to the correct-pages dialog. That can mean an angle step of zero or a search that never ends. The stored values should be pulled back into their valid range before they are offered as defaults.

CorrectPages reads Range and Precision from the "Correct" section of the ini and seeds the correct dialog with them. The existing test shows the normal path, where a stored value comes back as TCorrectSettings{3.0, 0}. Nothing appears to check values a user has typed in by hand. A precision index past the end of the table probably yields an angle step of zero. An oversized range makes the search run far too long. I want to clamp both values where they are read, since every caller relies on that read. Validating only in the dialog would miss any path that skips it. Range should be capped at 30 degrees. Precision should be clamped into the valid index range, which maps 7 to 1.

The test extends TheDeskewBoxSuppressesTheDialogForTheRunOnly. It writes Range 99 and Precision 7 and calls UpdateFile. It queues a nullopt answer so the dialog is cancelled, then runs CorrectPages. The last request should then be {30.0, 1}. Clamping at the low end, such as a negative range, probably deserves the same care. I still need to check how the low bound and the precision table are defined.